Loops in the Python bindings that walk caller-supplied containers, such as the beam-table mode list, can misbehave if converting an item runs Python code that changes the container or drops the item. Every such loop should walk a stable set of items that stays alive until the loop ends.

Today these loops iterate an nb::handle straight off the Python object. In this file, initializeBeamTable's wrapper does this over the mode list, and the body calls modeValue on each element. Elsewhere, bodies call strOf, realOf, int64Of or icClass(**...). Those calls can probably reach user code, such as __float__, __index__ or __str__. If that code clears or grows the list, or changes a dict mid-walk, the iterator sees an altered container. The borrowed handle it yielded may also no longer hold a live object. setSupportDevTypes is a sharper case: it walks d and also indexes d[k] inside the loop.

I want one helper in a shared support header, wrapped around every such loop source. It should probably take a snapshot holding strong references, so each call site stays a single expression. Adding a local tuple copy at each of the many sites across several binding files would be repetitive and easy to miss. The helper has to accept lists, dicts (iterating keys), items() views, attributes and call results such as _searchComStepDR's return, all of which may be arbitrary iterables.

Tests should cover three cases. A conversion hook that empties the list mid-loop must not crash, and every original element must still be seen. A dict mutated during setSupportDevTypes must be handled. Empty inputs must still yield empty results.